When I edit a few pixels of the image while the view is zoomed out, the view sometimes keeps old pixels around the edited spot until something forces a full redraw. The region repainted for an image-space change has to cover every view pixel that actually shows the changed pixels, given how the view samples the reduced image it draws from. Also, when two views show the same document at different zooms, one view's zoom should never change how another view samples its image. Partial repaints must match what a full repaint of the same view would draw.

Today, Repaint with image coordinates turns the rectangle into view space with ImageToViewport, which maps the two corners through BitmapToControl with inside and outside rounding. That is exact only if the view draws straight from full-resolution pixels. PaintBuffer does not do that. It stretches a pyramid level onto the buffer with StretchTransferTiled. So when a zoomed-out view is served a reduced level, one changed image pixel dirties a whole level pixel. The view pixels that sample that level pixel can fall outside the plain mapped rectangle, and they stay stale. On top of that, PaintBuffer takes its magnification flag from StretchMagnification. That value is probably not tied to this view's own FScale. If so, the sampling can follow another view's zoom, and any repaint area I derive from this view's scale would not match what gets drawn.

My plan is to compute the real footprint. I ask FProjection->ServedLevel(FScale, size) for the level and its size. I take the level rectangle that holds the image rectangle via PyramidLevelRect. Then I ask the stretch code which destination pixels sample it: StretchedArea, with the same DstRect (FCachedBitmapRect), SrcRect and magnification flag that PaintBuffer uses. I union that with the plain ImageToViewport result, so nothing the old path covered is lost. Widening the old rectangle by a fixed margin would guess at the kernel and the level ratio. Asking the stretch code keeps the two in step. For the same reason, PaintBuffer must set Magnification to FScale >= 1, the same value the area calculation uses.

Edge cases: with no valid document, no projection, or an empty rectangle, I fall back to the plain mapped rectangle. UpdateCoordXForm has to run before FCachedBitmapRect is read. The rotating viewer needs its own override of this, because a turned level maps to a turned region. Its ImageToViewport should also grow outward consistently rather than rounding corners to the closest pixel. So that class changes too.

A test should zoom out far enough that a level above zero is served and change a single image pixel. It then repaints only that region and compares the buffer with a full repaint. A second case should use two views at different scales and check that each samples by its own scale.